The mask kreller dialog grows when a panel or the mask error line appears, but it never shrinks back. After switching modes, or once the error line clears, the dialog keeps its larger size with empty space in it. It should fit its visible contents after each such change. Testers should also be told in words why the mask refused a file, as the other krellers are starting to do.

At the moment LayOutForMode shows or hides panels for the chosen mode, calls UpdateMaskError, and then calls adjustSize. UpdateMaskError sets the label text and its visibility, but it does nothing about size. adjustSize alone does not shrink the dialog. The layouts still keep the size hints they cached while the hidden widgets were visible, so the old, larger size hint wins. I'll put the fix in a single helper, ShrinkToContents. It invalidates every nested layout found with findChildren, then invalidates and activates the dialog's own layout, and only after that calls adjustSize. LayOutForMode calls it in place of the bare adjustSize.

UpdateMaskError also needs it, but only when the error label goes from shown to hidden. I check !isHidden before changing visibility and call the helper only if the label was shown and there is now no error. That way typing in the mask does not recompute the layout on every keystroke, and showing the label still relies on growing by itself. LayOutForMode ends up shrinking twice when an error clears, and that is harmless. Separately, the base class now offers WhyRefused, so I override it to forward to tester_.WhyRefused. The header needs both declarations. A test should switch modes and clear an error, then check that the dialog gets smaller.